The alternative-arrangements change table checks a change date only when its cell is left. A row can be given a date that was allowed at the time, and then the birth date (day zero) moves so that the date now falls outside the allowed days. Closing the form does not notice this, so an out-of-range change is stored. On leaving the screen forward, every dated row should be held to the same rule as an edited cell. The claimant should see the same message and be taken to the offending date. A table that cannot be edited yet should not be blocked.

Right now `XGrid1ExitCell` is the only place that parses the date column and calls `assessment::ChangeDateAllowed` against `dayZero_`. It shows "Please enter a date between … and …" and keeps the cursor in the cell. `ChildFormClose` returns early on a backward move. Otherwise it runs only `interview::RequiredCells`, which probably checks that cells are filled but not where the dates fall. So a date that passed on exit and went stale after `dayZero_` changed is never checked again. The cause is that the rule depends on state outside the cell, and it is applied only on a cell event.

I will pull the test of one date text into a helper and the message into a second one. The exit handler then behaves exactly as before, and close can apply the same rule. An empty cell still counts as allowed, because whether a date is present is a matter for `RequiredCells`. On close I walk the rows from 1 up to `RowCount()`, reading the `kDateCol` cell. At the first refused date I show the message once, move into that cell with `GoToCell`, and stop, so only one box appears. Running this before `RequiredCells` with a short-circuit keeps the two from stacking messages, and either failure sets `ScreenValid` false. If the grid is not enabled, I skip the check: the claimant could not correct the date there, and refusing would trap them. The backward-move early return stays in place. The header needs the new private declarations.

A test should pin down several things. Give a row a date, move the birth date past it, and close. That should show the message, set `ScreenValid` false, and leave the current cell on that row's date. With several bad rows, only the first is reported. A disabled grid closes without this refusal, an empty date is not refused by this check, and the exit-cell behaviour does not change.